When a window is minimised or on another desktop, the game can still move its pictures, but a screen reader keeps reporting them at their old widget position. Pictures should report where the game has placed them, whether or not the window is visible. One that moves out of the window should leave the accessibility tree at once.

Today WindowSpeech::inWindow looks up the control's QWidget and tests that widget's geometry against the client rect. When the window cannot be seen, FormWindow::controlChanged only records image geometry and picture changes in unseenPictures_. The widgets are moved later, in sightChanged, which is also where speech currently hears about the geometry change. So while the window is hidden, the widget geometry is stale, and both inWindow and the picture's accessible rect describe the old place. I will compute the place from the game itself instead: pixelRect(control.rect()) from metrics.h. That is right for every control, not only hidden pictures, and it avoids the widget lookup. PictureAccessible also needs a rect() override. It should map that pixel rect through the parent widget to global coordinates, and fall back to QAccessibleWidget::rect when no control is found.

Speech should be told about the change at the moment it happens, in controlChanged, rather than in sightChanged, so the tree updates at once. A test should hide the window handle and confirm that updates are disabled. It should then move Image1 to left 600 and expect the accessible rect's left, relative to the client origin, to be 40. Finally it should move the image to 4000 and expect it to be gone from the found list.